Exporting a camera file can destroy the file it is meant to replace. Each export first empties any existing file of that name and then writes into it, so a full disk, a failing device or a crash midway leaves a truncated file. Worse, the binary and Inpho exports report success even when nothing was written. Exports to all four formats (xml, cam, prj, opt) should either produce a complete file that is actually on disk, or return false and leave the earlier file as it was, with nothing stray beside it. Users rely on these files to reload calibrated cameras.

Today every writer in this file opens its target destructively. WriteCameraXml and WriteOpticalProperties use a QFile opened with Truncate, stream XML into it, close it and check both the writer's and the file's error state. WriteCameraBinary uses fopen with "wb" and discards the fwrite count; a comment even says the format reports only whether the file could be opened. WriteInphoCamera writes through a truncating std::ofstream and returns true at the end without checking the stream at all. So the two XML writers at least report a failed flush, but all four have already destroyed the old file by the time anything fails. Two of them can also return true over a half-written file.

The fix is the same for all four. Each writer should write into a file beside the target and move it over the target only once the data is complete and synced. QSaveFile already does that write-then-rename, and the camera database download code uses it too. One catch, which I also have to handle there: in Qt 5, commit() still renames even when the final flush or an fsync failed. So I need a small Commit helper that flushes, syncs the handle, and calls cancelWriting() if either step fails, before it returns commit(). After cancelWriting(), commit() returns false and removes the temporary file, so the old file survives and nothing is left beside it. Syncing needs the native handle: _commit on Windows, fsync elsewhere. That means including io.h or unistd.h and adding a SyncToDisk helper next to the other helpers in the anonymous namespace.

Each writer then calls cancelWriting() on its own error before Commit. For the XML writers that error is xml.hasError(). For the binary writer it is write() returning fewer bytes than the block holds. For Inpho I build the text in a std::ostringstream, because QSaveFile is a QIODevice and not a std::ostream. Keeping the existing long chain of << statements unchanged is simpler than rewriting it against QTextStream. The whole string then goes out in one write() whose count I check. I open that QSaveFile with QIODevice::Text so line ends still follow the platform convention, as the text-mode ofstream did. Truncate goes away because QSaveFile always starts a fresh file. The fstream include can go, and sstream comes in. FilePtr probably stays for the binary reader; that needs a look before I touch it.

Some edge cases change behaviour. QSaveFile has to create its temporary file in the target's directory, and I am not enabling the direct-write fallback. An existing writable file in a read-only directory therefore now fails to export where truncation would have worked. I think that is the right trade for this contract, but it should be known. An unknown suffix still touches no file, and the Transform failures in the Inpho and optical writers still return false before anything is opened. The fsync makes each export a little slower, which is fine at these file sizes.

The header comment for ExportCameraFile should state the new promise: a failed write leaves an earlier file of that name as it was and nothing beside it. The download code's ReplaceFile needs the same flush-and-sync check around its own QSaveFile, so both places behave alike.

Tests should export once successfully, then force a failure, for example with a target in a directory that cannot be written or no longer exists. They should then check three things: the call returns false, the earlier file is byte-for-byte unchanged, and no extra file remains in the directory. This is worth doing for each suffix, and especially for cam and prj, which used to claim success. A normal round trip should show that xml and cam files still read back to the same camera, and that the prj text is unchanged apart from the date line.